When one test run holds the machine-wide lock for a system setting and is stopped (Ctrl+Z, a debugger) or simply runs for a long time, every other run that wants that setting waits on the lock with no limit. The run hangs silently and gives no hint why. A waiting run should give up after a bounded time, leave the setting untouched, and skip with a message that names the process holding the lock and says whether it is stopped or running. The existing restore test should skip the same way rather than hang or fail.

Today the MachineSetting constructor opens a lock file under /run/lock, named from the flattened setting name, and calls flock with LOCK_EX. That call blocks until the lock is free, with no bound. The restore test's SettingAtRest helper does the same thing on its own: it hardcodes the fs.protected_hardlinks lock path and flocks it blocking, and if that fails the test only asserts that the value is non-empty. So a run that holds the lock and is stopped by Ctrl+Z or a debugger keeps every later run waiting indefinitely, and neither the waiting run nor the person watching it learns who is holding things up.

A non-blocking flock that gives up at once would be wrong. Two healthy runs that overlap briefly would then skip for no real reason. What I want is a wait with a bound, plus an explanation when the bound is reached. That logic does not belong inside MachineSetting alone, because the test helper needs exactly the same lock. So I am moving it into a small machine-wide lock type that both of them use. It takes the flattened name and a longest wait, and it reports whether the lock is held, why not, and its descriptor. MachineSetting keeps m_lock as that object, reads the kept value through its Fd() in LockText, and no longer closes the descriptor itself in the destructor. It also gains a longestWait parameter that defaults to the lock's own bound, and a Why() that explains each way On() can end up false: the lock not taken, no guard started, or the value refused. Finding the holder's pid and whether it is stopped is the lock type's job. How it does that, probably by reading /proc, still needs a careful look when I write it.

In the restore test, SettingAtRest takes the lock through the new type and returns an empty string with `why` filled in when the lock is not held. The loop then skips with that reason instead of asserting. That is the right outcome: another run holding the setting is not a failure of this run.

The new test has to pin down three things: the wait ends near its bound, no setting is touched, and the reason names the holder. A forked holder takes the lock for "vx50.no-such-setting" and reports success over a pipe. In the first case it then raises SIGSTOP; in the second it blocks reading a release pipe. The waiter runs in its own forked process and builds a MachineSetting on "vx50/no-such-setting" with a one-second bound. I am assuming that flattening the slash yields the same name the holder used, which I should confirm against Flat. Because no system has that setting, nothing under /proc/sys can change even if the wait wrongly succeeded.

The parent polls the waiter's answer for up to 20 seconds, so a waiter that never returns fails the test instead of hanging it. The parent then expects the measured wait to be under ten seconds, and expects the reason to contain "process <holder pid> (" and either "stopped" or "running".

There are a few edge cases to handle. If the holder cannot take any lock under /run/lock, for example without root, the test skips. Cleanup must work even for a stopped holder, so the parent sends SIGKILL, which ends a stopped process too, and only then closes the release pipe and reaps it. The waiter is killed and reaped in every case as well. SCOPED_TRACE tells the two holder cases apart in failure output.